The union path of the span-combining routine is slower than it needs to be. It builds the gaps of both inputs in scratch memory, intersects those gaps, and then patches up the two ends of the result, so it makes several passes over the data. The helper that picks between two values without a jump also costs more on x86-64 than a conditional move would. Union, intersection and symmetric difference should all run as straight, branch-free merges over the inputs in a single pass, giving the same results as today, including at the extreme coordinates and for touching, nested and empty spans.

Today `Select` is a mask blend, `y ^ ((x ^ y) & (0 - c))`. The hot loops in `IntersectSpans` and in the XOR branch of `CombineSpans` keep a three-element window per list (`x0`, `x1`, `x2`) and advance it with four such blends per step. The Or branch does not merge at all. It writes the gaps of `a` into `scratch` and the gaps of `b` after them, calls `IntersectSpans` on the two gap lists into `out + 1`, puts `int32_t` min and max sentinels at the ends, and then trims those sentinels where a gap reaches them. That costs two gap passes, an intersection, a copy to shift the result down, and a dependence on `scratch`.

I want union to be a direct merge. I take spans in order of left edge, with `a` winning ties, and keep a current span `(l, r)`. Each new span either lies apart (`nl > r`) or overlaps or touches it, and touching counts as overlap because `nl == r` is not apart. To stay branch-free, the absorb step always stores the current span at `out` and advances `out` by two only when the next span is apart. It moves `l` to `nl` under that same condition and sets `r` to `max(r, nr)` in both cases. Taking the max is correct even when the next span is apart, because then `nr >= nl > r`. The final current span is written after all input is consumed. With no sentinels, the special handling of `INT32_MIN` and `INT32_MAX` goes away, and coordinates at those limits should simply work. That needs a test.

For speed the inner loop reuses the windowed shape of the other branches. It runs only while both lists have more than two spans left, and it recomputes `steps` as `min(n-i, m-j) - 2` so that the `x2`/`y2` loads at index `i+2` and `j+2` stay in bounds. After it, an ordinary pointer-based merge drains the rest, and then two tail loops take whichever list remains. On x86-64 with GCC-style asm, I use `test` plus `cmovnz`/`cmovz` for the select and for the paired window advances. Compilers tend to turn a plain `?:` back into a branch, and the mask form needs several ALU ops per value. The early-clobber `+&r` outputs matter: an earlier cmov writes an output while a later cmov still reads an input, so outputs must not share registers with the inputs. The flag is widened to `uint32_t` so `test` has a proper register, and `cc` is clobbered. `cmov` has no 8-bit form, so `T` has to be at least 16 bits. Here it is `int32_t` or the 64-bit `SpanPair`. Other targets keep the mask code.

I still considered keeping the gap approach and only speeding up `Select`. It leaves the extra passes and the scratch traffic in place. The direct merge is simpler and reads each input once.

Once Or no longer touches `scratch`, its callers may be able to size it smaller. That needs a look elsewhere, since XOR and the rest may still need it. Empty spans are allowed in the inputs. I need to check what the merge does with an empty span that lies apart from the current one, because it would be stored as its own span, and compare that with what the gap-based union produced before settling it.

Tests should compare union, intersection and XOR against a simple reference on random inputs. The cases should include `n` or `m` zero, equal left edges, touching spans, nested spans, empty spans, and lengths on both sides of the three-element window threshold so that both the windowed loop and the tail loops run. They should also cover coordinates at `INT32_MIN` and `INT32_MAX`. Ideally the same suite builds once with the asm path and once without it, to confirm the two agree.